The crontab tests that count SIGHUPs sent to the fake cron daemon are flaky. The count is read after a fixed short sleep, so on a slow or loaded machine a signal sent just before the read is missed. Also, when two changes signal the daemon back to back, the signals can merge into one, and the test then sees fewer hangups than there were changes. Stale marker files from an earlier run can also skew the count. I want the tests to pass reliably under load, without getting much slower when the machine is fast.

Right now `Crond::Hups()` sleeps for a flat 100 ms and then counts the lines in /tmp/crond.hups. That settling time is a guess. If the child is slow to handle SIGHUP and append its line, the check reads a low count. In `ReplacesAndRemovesLines` there is a second, separate problem: two `QAVOScheduleRemove` calls run back to back, and the test expects the total to reach 3. SIGHUP is a standard signal, so two pending deliveries can merge into one. The child blocks SIGHUP with `sigprocmask`, probably to take it with sigwait, which makes the merge even more likely. Nothing in the test controls that. Separately, /tmp/crond.hups and /tmp/crond.ready are never removed before the fork, so leftovers from an earlier run can show up in the count.

My plan is to split the method in two. `Count()` reads the file. `Hups(expected)` polls every 10 ms, up to 300 rounds (about 3 s), until the count reaches the expected number. It then waits another 100 ms so that any extra, unwanted hangup can still arrive and make the check fail. Polling only tops out at 3 s, so a fast machine passes quickly. The extra grace period keeps the test able to catch too many signals, which a plain wait-until-equal would miss.

For the `CronDaemonSignalIsSafe` case, `Hups(0)` skips the loop straight away and keeps the old 100 ms check for stray signals. To stop signals from merging, the test has to check the count (2) after the absent-path remove and before the `/bin/job` remove, with a comment saying why. I also unlink both marker files before forking, so each daemon starts from an empty count. The tests should pin down exact counts of 1, 2, 3 and 0. One thing to look at is whether the daemon body recreates /tmp/crond.ready in a way that still matches these unlinks.